When a value control's enumeration can't use the grouped menu, for example 25 values whose texts all begin with digits such as "30 Hz", asking for the value menu does nothing at all. Double-clicking a short enumeration of 10 values also shows nothing. Users then have no quick way to pick a value. These cases should open a plain popup menu listing every value. Choosing an entry sets that index and sends one change notification.

Right now `MControlValue::ShowPopupMenu` has an empty body. Whenever `ShowValueMenu` falls through to it instead of `ShowGroupedMenu`, the user gets nothing. That path is taken when the texts give no labels to group by, or when the list is short. I'll build a real `MMenu` owned by the control. It gets one `MMenuItem` per content, with the item's position as its id, and the column count from `value_->GetMenuColumns()` when that is positive. The member `valueMenu_` is currently a `unique_ptr<MControl>`. I'll narrow it to `unique_ptr<MMenu>` so I can expose a `GetValueMenu()` accessor for tests. That also means including the menu header here and forward-declaring `MMenu` in the header.

The choice should come back through the menu's `NotifyClosed` event rather than a blocking call. The handler `OnValueMenuClosed` ignores senders other than the current menu, so a replaced menu closing late can't change the value. It also ignores a negative chosen index, so a cancel leaves the value alone. A real choice goes through `ChooseIndex`, which probably raises the change notification. Tests should open a 25-item digit-prefixed list and check item 3 reads "30 Hz". They should select it with Enter and expect index 3 and exactly one notification. With `FlagValueMenu` off, no new menu should appear. A double-click test should check that 10 values get a menu and no text dialog.